Our X11 error trap makes a full round trip to the server when it is created, when `succeeded()` is asked, and again when it ends. That is three waits for every query, even when the request's reply already settles it. Nested traps also pass another connection's errors to the wrong handler.

We want query calls to cost no extra waits, and the host's own errors always to reach the host's handler. Naming and mapping a new child window should also be trapped, because the host may destroy its window at any moment.

Today `ErrorTrap` calls `XSync` in its constructor, in `succeeded()` and in its destructor. For `XGetWindowAttributes`, `XQueryTree`, `XGetWindowProperty` and the like, the error has already been handled by the time the call returns, so these waits are pure cost. Instead, the constructor will take a kind of request. A trap for requests with replies never syncs. A one-way trap syncs in `succeeded()` and remembers that, so the destructor only syncs if no answer was taken. Callers must make `succeeded()` their last request under the trap, otherwise later one-way errors could escape.

I also drop the sync on entry. An earlier error of ours that lands under the trap is better caught than handed to a handler that may end the process. In `handleError`, a foreign connection's error goes to `currentTrap->previous_`. Under nesting that is probably our own handler again, so it should go to the outermost trap's previous handler. Callers then pick a kind: the query sites use the reply kind, and `createChildWindow` wraps `XStoreName`/`XMapWindow` in a one-way trap that marks the window destroyed on failure. Tests should cover nested traps with a host-connection error, a one-way failure being reported, and creating a child under a vanished parent.